On Linux and other non-Windows desktops, the default browser is taken from the desktop's http handler entry. Only the program is kept, and every address is then launched as that program's single argument. The entry's own launch options are lost, and so are its icon, translated name and entry file. We want the browser's declared arguments kept and applied when an address is opened, including for cached lookups, so the browser starts the way its desktop entry intends. Windows should keep passing the address alone.

Today browser_command_line returns a plain command-line string. get_default_browser cuts the executable out of it with executable_from_command and caches that path in browser_path. start_program then launches the program with one argument, the address. On desktops, http_handler_command rebuilds a quoted command line from the desktop entry, but the caller only keeps the program. The entry's arguments, and its Icon and Name, never reach the launch.

I'll have the platform lookup return a BrowserCommand, meaning a command line plus arguments and fields, and have get_default_browser return an online::Browser. I'll keep browser_path as the cache key, since tests clear it to reset and the header documents it, and hold the full Browser alongside it in an anonymous-namespace variable. That variable is valid only while its program equals browser_path. The cache check therefore compares the two, so clearing browser_path, or any mismatch, forces a new lookup. An empty result is still not cached, because the empty check comes first. On Windows a registry command converts into a BrowserCommand with no arguments, so the address goes alone. http_handler_command now returns an optional, and a missing handler falls back to an empty command. start_program takes a QStringList so the full argument list passes through.

Tests should pin down several things. Failed lookups repeat every call. A found browser is cached and later sources are ignored. A registry-style line yields argumentsFor("x.com") equal to just the address. After browser_path is cleared, a desktop entry's arguments such as --new-window %u survive caching, with the field code replaced by the address. The seam's launch signature in tests also needs updating to take a list.